When a trace file leaves a task or hub uncoloured, the viewer gives it the next colour from one sequence shared by the whole workspace. The same task therefore gets a different colour depending on which files were opened first, or in what order. Each uncoloured item should get a colour that stays the same every time.

Today the workspace owns a LightColours sequence and passes it to each node through LoadContext. The Task and Hub constructors call lightColour() for any colour that arrives as black, except a kernel task, which gets white. That call reaches Node::nextItemColour through a friend declaration and takes the next colour from the shared sequence. An item's colour thus depends on how many colours were handed out before it, not on the item itself. I'd rather derive the colour from what identifies the item: its kind, its node's id, its own id and its name. The helper doing that is itemColour, which NodeItem::chosenColour(ItemKind) calls. It uses id 0 when there is no node. Kernel tasks and file-given colours keep their current handling.

With that, LoadContext carries only the catalog. The colours field, the forward declaration, the friend declaration, nextItemColour, the workspace's m_colours member and the lightcolours includes can all go. The catalog tests that pinned the sequence's numbers go as well. Whether LightColours has any other users still needs a look before the class itself is dropped. A test should check that opening the same files in different orders gives each task and hub the same colour.